Numeric option values are read too loosely in this program. Probably `-me5x` or `-btabc` is still taken as some number. A minimum elevation of 95 degrees or a zero iteration threshold is probably accepted too. The run then goes on with settings nobody asked for.

Each numeric option (-md, -me, -ao, -bt, -ft, -mi, -mt, -tc, -ti, -tg) should accept only a whole, finite value of the right kind inside a meaningful range. Anything else should stop the run with the usual error frame naming the option, the value and the rule, with exit status 1. The companion program, which has the same options, should behave the same way.

Today the option handlers take their numbers from position 3 through the generic readers. `MinDailyData` and `IterationThreshold` use `ParseDouble`. `MinElevation`, `AzimuthOffset`, `ResidualThreshold` and `MisclosureThreshold` use `ParseFloat`, and `MaxIterations` uses `ParseInteger`. `L4Thresholds` uses `ParseSigPpm`, and the tropo handlers call `ParseTropoInterval` and `ParseGradientIntervals`. None of these handlers checks a range. As far as I can tell, the readers probably stop at the first character they cannot use rather than rejecting the whole value. So a typo becomes a silent setting, and out-of-range values such as a negative threshold or a mask of 90 degrees or more get straight into processing.

I want one strict layer that both programs share, declared in a new OptionValue.h. Its Read* functions only report whether the whole text is one finite decimal number, one decimal integer that fits in 32 bits, or one h:m:s time. They accept no blanks, no hexadecimal, and no inf or nan. Its Option* functions read from a position, check a `ValueRange` (for an integer, a lower bound), and otherwise call `RefuseOptionValue` with a short rule text. The frame is "OPTION -xx VALUE "..." NOT VALID [ rule ]!".

I could instead add range checks inside each handler after the old readers, as the existing layout invites. That would not fix the loose reading, and it would repeat the same checks in two programs. Named ranges also make the rules visible at the call site: `kAnyFinite`, `kPositive`, `kElevationMask` as [0, 90) and `kAzimuthOffset` as [-360, 360].

The boundaries need care. `-me` takes 0 but refuses 90, since the upper end is open. `-ao` takes both -360 and 360. `-bt`, `-ft` and `-mt` must be strictly above 0. `-mi` takes 0 as its lower bound. `-md` I leave at any finite number, because the option is a percentage and I do not want to guess its valid range here. The float handlers still store a float, so I cast the checked double and echo the same value as before.

The composite values get their own strict parsers. `-tc` becomes `ParseL4ThresholdValue`. It takes a positive constant, one separator character, an optional finite rate, and the method letters l, L, c or C at the end. The existing `strpbrk` check for l or L on the value still follows it and sets `isL4ScreenConst`. `-ti` reads the interval and an optional shift after d or D, with both given as h:m:s, and minutes and seconds must be below 60. `-tg` reads an optional count after i or I.

The other program accepts the station words BASE and ROVER in these values, and this one does not. So `ParseTropoInterval` and `ParseGradientIntervals` gain a stations flag: false here, true there. That way stray words in this program are refused instead of being ignored.

Other code has to change with this. The definitions of `ParseTropoInterval` and `ParseGradientIntervals` need the new parameter and need to forward it to the strict value parsers. The other program's `SetFloat` helper should take a range and a rule text, and `-ts` becomes positive-only there. The fuzz harness should drive the Read* functions, each range through `OptionReal`, `OptionInteger`, the two tropo parsers with both flag values, and the L4 parser, so the refusal path is exercised.

Tests should pin down several things. Each bound should be tested on both sides: 0 and 90 for `-me`, ±360 for `-ao`, and 0 for the positive options and for `-mi`. Trailing characters, blanks, hex, inf, nan and integers too large for 32 bits should all be refused. For `-ti`, minutes or seconds of 60 should be refused. Station words should be refused when the flag is off. Every refusal should end with exit status 1 and the exact frame, including the option letters and the rule text.